The list of symbols that the rail draws ahead is built inside the draw-ahead call, so nothing else can read it. We want to be able to ask which symbols the rail draws, at which sizes. Code that collects what a first screen needs can then include the rail's symbols. A check can also compare that list against what was actually drawn.

Right now drawRailAhead loops over desktopSection::allSections. For each section it builds a ui::SymbolSize from the section's symbol name and SectionNavigationButton::symbolSize, then hands the list and railBrandSize to ui::drawAhead. The list lives and dies inside that function. Other parts of the window, such as WindowActions, MessageLine and the panels, are getting static accessors for the symbols they draw, and there is a new symbolsDrawnSoFar in the icons code. A test probably wants to compare these declared lists with what actually got drawn. For that the rail needs a static railSymbols that returns the list.

I'll split the function so that drawRailAhead becomes ui::drawAhead(railSymbols(), railBrandSize). That keeps the list defined in one place and leaves the thread-pool behaviour unchanged. The brand mark stays outside railSymbols, because it goes in as a separate size argument and not as a symbol. The header needs to include Icons.h for ui::SymbolSize. A test should pin down that railSymbols has one entry per section, each at SectionNavigationButton::symbolSize, and that these entries show up in symbolsDrawnSoFar once a frame is built.